Some source lines in the shader program registry run wider than the column width we now want. They are the `describe` call for `Shader_two_texture` and the shader list in `SharedShaderPrograms::byName`. The same happens in the slideshow image code. These lines should fit the narrower width so the files read the same way throughout and pass a formatting check cleanly. Behaviour must not change.

This is a layout-only pass. The `describe` call for `Shader_two_texture` keeps its uniform list on one line, and that line is too long for the tighter limit. I'll break the uniform list onto a continuation line, aligned under the opening parenthesis. That matches the neighbouring calls for `Shader_one_gray_texture` and `Shader_transition_mask`, which are already wrapped that way. The array in `byName` is laid out as three aligned rows that reach past the limit. I'll reflow it as a braced initializer starting on its own line, with the entries packed into two rows. The same seven pointers stay in the same order, so the lookup loop that returns the first match on `shaderFileName()` behaves exactly as before. The uniform name strings are left untouched, including the oddly spelled "blendRato", because shader code probably looks them up by that exact text.

I'd rather run the project's formatter with the narrower limit than hand-wrap these lines. The same rewrap shows up in the slideshow image object, in `setSlideItemData`, `initSlideshowParam`, `drawPlaced` and `playSlideshow`, and a formatter keeps all of these consistent. Whether the formatter config itself needs its column setting changed still needs a look. No test should change: the build must succeed, a format check must come out clean, and shader lookup by name must still return the same objects.